Three test fixtures each carry their own copy of the helper that makes a real mouse click on an element inside an HTML view. The course-windows tests have `Click`, the main-window tests have `clickLink`, and the help-window tests have a second `clickLink`. The copies have drifted apart. Some look elements up by a CSS selector and others by id. One waits for the view to be ready before clicking and another does not. I want one shared click helper that every test suite uses, so a fix or improvement to how tests click in pages is made once and behaves the same everywhere.

Each fixture has its own copy of the same routine. It runs a piece of JavaScript in the engine view's page to get the bounding rectangle of an element and returns the centre of that rectangle. It then waits for the asynchronous callback and checks that two numbers came back. Finally it sends a `QTest::mouseClick` to the engine view's focus proxy at that point. The copies differ in small ways. `Click` takes a selector and waits on `IsReady` first. The main-window `clickLink` takes an id, uses `getElementById` and waits on `main->HTML`. The help-window `clickLink` takes an id but does not wait for readiness at all.

I'll put one free function, `ClickInPage(view, selector)`, in a shared test support header next to testsupport.h. It takes a CSS selector, because that is the more general form. Id lookups become selectors such as `#about`, `#lab3` and `#next`, while existing selector calls like `a[href^="A01"]` and `input[type=submit]` pass straight through. It will wait for the view to be ready before asking for coordinates, as the safest of the copies did. That wait is harmless for the help tests, since they already wait for readiness before each click. The helper uses gtest ASSERT macros, so it has to return void. A failed assertion only returns from the helper, not from the test, so callers keep their following `WaitUntil` checks, which will fail anyway if the click never happened.

Each of the three test files needs the new include, must lose its local helper, and needs every call site rewritten. The selectors inside the JavaScript are not escaped, so callers have to avoid unescaped single quotes in them. The existing calls already do. Tests that go through navigation and history now cover the helper's behaviour. Separately, several benchmark files lose their hand-written `main`. The Qt offscreen setup they each repeated probably needs to move to a shared benchmark entry point, which I should check when I make the change.